Platform initialisation currently decides whether to prepare the process (standard streams, signals, child handling, the screensaver's termination deadline) from whether a command line was passed in. Nothing actually reads argc and argv. The decision should instead be an explicit statement that the caller is the program's or screensaver's own process, so that tests and tools never set up the process by accident.

Right now `platform::Init` checks `options.argv` for two things. It uses it to call `PrepareProcess`, and, when there is also a saver window, to arm `posix::DieOfTerminationWithin(kSaverEndSeconds)`. `InitOptions` carries `argc` and `argv` purely as that signal. `main` forwards them, and `AfxWinMain(argc, argv)` forwards them again only so it can pass them to its own `Init`. The parameters suggest the layer parses the command line, but it only tests argv for null. That makes the guard easy to misread and easy to trip.

I'll replace the pair with a `bool ownProcess` that defaults to false and test that flag in both places in `Init`. I'll update the header comments for `InitOptions` and `Shutdown` so they say "own process" and no longer say "given its command line". `AfxWinMain` loses its parameters in both its declaration and its definition. Both call sites in `main`, the layers path with `.video = false` and the windowed path, now pass `.ownProcess = true`. Any other caller that passed argv, probably tests or tools, still needs a check. A test should pin down that default options leave the process untouched and that `ownProcess` alone triggers the set-up.